Apps built on the bundle class cannot look up translated user-facing strings. They have no equivalent of localizedStringForKey, so every label is hard-coded. Asking the bundle for a key should return the text from the named string table, with "Localizable" as the default. When no entry exists, it should return the given fallback value, or the key itself.

Today NSBundle can only resolve resource paths through pathForResource, which tries a subdirectory and then keeps going. Nothing reads string tables. I'll keep each table as a JSON dictionary in a resource named like "Localizable.strings" with type "json", so it is found the same way as other resources and parsed with Value::fromJSON. I don't want a second lookup path. Tables get read once and cached in tables_ by name. A missing file caches an empty dictionary. A file that doesn't parse to a dictionary also caches an empty one and gets an NSLog warning. After that, lookups fall through to the fallback instead of rereading the disk every call.

The cache is mutated inside a const method. So localizedStringForKey takes mutex_, and stringTable relies on its caller holding the lock. tables_ and mutex_ probably have to be declared mutable in the header, which still needs a look. A non-string entry counts as missing. When the value is empty the key is returned. Tests should cover a hit, a missing key with and without a value, an empty table name mapping to Localizable, and a malformed file.